The test suite has grown example-by-example checks that mostly repeat what the broader property and exhaustive tests already pin down. The wanted outcome is a leaner, easier-to-read suite that keeps the same behaviour covered and loses no real coverage.

In this file, SavedTextReadsBackUnchanged builds random texts. It draws a length from random() % 12, casts it to int, and fills an indexed loop with characters from Alphabet. After it, OnlyTheByteOrderMarkIsDropped hand-checks that DecodeFileText strips a single leading UTF-8 byte-order mark and keeps a second U+FEFF as text. I want to drop the cast and the index and count the length straight down. random()'s result is unsigned, so "length > 0" ends cleanly at zero with no underflow, and a zero draw still gives the empty text.

Deleting the byte-order-mark test is only right if the round-trip property already covers it. That means Alphabet has to contain U+FEFF, so some random texts begin with it, and at least one encoding in the loop has to write a mark before the text. I still need to check both. If either is missing, the removal loses the one-mark-only rule, and I should keep the test or widen Alphabet instead. The round-trip assertions themselves stay as they are. The other test files get the same kind of trimming.